After calculating with F2 and pressing Escape to go back, typing an out-of-bounds value into the same decision-variable edit and tabbing away should be checked again, with the bounds error shown and the previous value restored. Today that re-entry isn't treated as a fresh edit.

In TfrmDesignWindow::EditEvent, focus events are dropped outright while FInEditExit is set or FQuietFocus is above zero. So when a window step such as F2 moves the focus quietly off the flow edit, its FocusOut never clears FEnteredEdit. When the user comes back to that edit after Escape, the FocusIn check sees edit == FEnteredEdit and skips fraDecisionVariables1Edit1Enter. Probably the value to fall back to and the enter-time state are then stale, so the later exit doesn't validate the new entry as a fresh one.

I want quiet focus changes to stay silent, with no enter or exit handlers running, while still keeping the bookkeeping right. So the guards move inward. FocusIn calls the enter handler only when not in an exit, not quiet, and the edit differs from FEnteredEdit. FocusOut ignores events only when the window itself loses the focus, for a foreign edit, or while FInEditExit is set. Otherwise it clears FEnteredEdit first, then returns early when quiet, hidden or disabled. The test types 30, calculates, escapes, types 999 and tabs. It should find exactly one error, "The Flow rate, input is out of bounds", and the edit back at "30.00".